Two NetworkWindow tests prove less than they claim. The clear-results test never picks which link test is selected before pressing Clear. The description-editor test only checks that the stored text lacks "MAC", which passes even if nothing is saved. Both should pin the real behaviour.

In TheStoredChoicesTheRetriesBoxAndClearResults, the test fills suite->hopBinData (TotalReports 200, MissedBins 10) and then calls Button_ClearLinkTest_Click. It never chooses a test option first. If Clear acts on whichever test is chosen, the result depends on the window's default selection rather than on the hop bin path. I will click testOption(0), the hop bin test, with QTest::mouseClick before filling the data. This selects it the way a user would, which is better than setting state directly. The checks that follow can then be trusted to be about hop bin results.

In ATypedCharacterOpensTheDescriptionEditorAndEnterStores, storedText() not containing "MAC" is a purely negative check. An empty or unwritten settings file satisfies it. I will open the file at settingsPath through SettingsStore and read the description for the address "0A 1B FF" with ReadDescription. The test will expect "Pumpxy", the value it wants to find stored for that address. This pins both that a write happens and which key it lands under, including the spaced address form.